Sets built from another set — copying, frozenset() or set() from a set, set update, and number-literal set displays — do not iterate in the order python3 gives. Programs that print or loop over such sets produce different output from python3. Iteration order should match python3 in these cases.

Today a set is an insertion-ordered dict of kind K_SET. set_add, the copy in set_new, set_init through dict_merge, and SET_UPDATE all add keys one at a time, so a set iterates in the order its keys arrived. Python3 iterates a set in hash-table slot order. That order depends on the table size, on probing and on deleted slots that stay taken until the table grows. So a set copied from another set, or built from a display of literals, comes out in a different order than python3's.

I am declaring three helpers in the header. set_make_room sizes the target the way python3 would before a bulk insert. set_copy_table copies the source slot for slot when both tables are the same size, and returns false when it cannot. set_table_order gives the slot order of distinct hashes added to a new set, so the compiler can emit a constant display the way python3 builds it.

I prefer this to switching sets to true slot-ordered storage, because that would touch every dict path. The hard edge case is deleted keys: their entries have to survive rebuilds until the table grows. Literals with equal hashes that may be equal, such as a whole float and an int, are left to the normal path, while ints known to differ despite one hash, such as -1 and -2, are not. Tests should compare iteration order against python3 for copies, updates, sets with deletions, and mixed int and float displays.